Today the front end prints its own error lines: syntax errors during parsing, failures during the reduction to normal form, and the out-of-memory message. It also keeps syntax-tree nodes in pools shared by the whole process. Because of this, a caller cannot get an error back as a value, and two formulas cannot be parsed at the same time in separate threads. Tests have to fork a child process only to capture the error line. I want the front end to hand errors back to its caller and keep node memory per thread. The program itself must still print the same error lines and exit with status 1.

Right now `run` calls `parseFormula` on a FILE and gets an int back. A non-zero value means the parser has already printed its error line, so `run` just returns 1. `reduceToNormalForm` builds a throwaway `S5NFTrans`, calls `trans2NF`, and then calls `releasePooledNodes()` to free the global node pools. If that fails, the error probably got printed from inside the reduction. `main` catches `std::bad_alloc` and calls `printError(900, "Out of memory!")`. Every piece of output comes from deep inside the front end, and all node storage is process-wide state. That is why the tests fork, redirect stdout to a scratch file and read it back.

My plan is to make errors plain data. `parseFormula` will return a bool and fill in a syntax-error object that carries the message and a column. `S5NFTrans` will keep its failure in an `error` member that can format a line. The driver becomes the only place that prints. I'll add a small helper that prints one line and flushes stdout, so the line shows up before the run ends. For out-of-memory I'll format the 900 line with a function that builds the text and does not print it.

For node memory I'm going to use a per-thread "current arena" rather than passing an arena as a parameter. The parser's actions are generated code, and threading a pool through them is not possible. Every pass allocates nodes. A thread-local pointer set by a scope guard gets the nodes to the right place without touching those call sites. `run` owns the arena and opens the scope before parsing. `reduceToNormalForm` takes the arena and releases it once the normal form exists. I release before printing the reduction error, so that error has to be copied text and not hold pointers into the tree. Using a node with no arena open should fail loudly with a logic error, not silently fall back to a global.

Test helpers need a main-thread arena that lives for the whole program, because test trees are small and never freed. Fuzz targets and threaded tests will open their own arena. Tests can then parse in-process and check the following:
- the exact error line for every bad input in the table;
- that parsing from a string and from a stream give the same tree or the same message and column;
- that the command line still prints the same line and exits with 1 on a syntax error, a failed reduction and out-of-memory.